The SQLite-backed fake OCI client should answer OCIStmtGetBindInfo the way an Oracle server does. For any prepared statement it should list every placeholder occurrence in order and flag repeats. It must ignore colons inside string literals, q-quoted strings, quoted identifiers and comments, and must not treat ":=" as a placeholder. DDL and session statements should report no binds. Code that discovers bind names through this call needs to be testable against the fake without a real database, and behave the same as it would in production.

I first need to check what the fake's OCIStmtGetBindInfo does today, and whether it exists at all. Whatever it does, nothing pins its behaviour, so I'm writing a test in OciSqliteTest that prepares statements and calls the entry point through Api(). It asks for up to 8 names from position 1 and passes null for the indicator-name and handle outputs. It then joins the names, adding a star where the duplicate flag is set. If the call returns kNoData instead of kSuccess, it expects the empty string.

The cases cover the server's rules. Unquoted names are uppercased, and a space after the colon is allowed, so ": Bee" yields BEE. A second ":A" is still listed but flagged as a repeat. In the second case, only D survives: the plain literal, the q'[...]' literal holding a stray quote, the quoted column name and both comment styles must all be skipped. In a PL/SQL block, ":r :=" gives R, not a bind for ":=". A quoted placeholder keeps its case, and a purely numeric ":2" counts. ALTER SESSION with a time format full of colons must give nothing, and so must a plain SELECT without binds. The backend has its own scanner in bind_names.h. I'd rather the fake keep an independent one that follows the server's rules, so the fake can catch the backend disagreeing with them.

A few things around this also have to change. OCIAttrGet on the parameter count currently fails with 24338 unless the statement is described. After an execute, a statement with no select list should instead report zero. I'm also moving the backend tests' log and reset lookups into a shared fake_client.h helper, so other suites can reuse them.